In the WindowTest suite, the EveryControlHasATip test runs an unbraced if inside an unbraced for loop. That goes against the project's brace-everything style and is easy to break when someone edits it. The test should use braced bodies and keep exactly the same checks.

The test walks every QWidget found under w->centralWidget() through findChildren. For each widget with a non-empty accessibleName, it expects a non-empty toolTip and reports the widget's objectName on failure. After the loop it checks that txtInput's tooltip is "MyFunction = f(x)". The whole check sits on two lines with no braces. That works today, but the nesting is easy to misread. If a second statement is ever added under the if, it would quietly land outside the condition or the loop.

I'll put braces on both the loop and the conditional and split the statements across lines. The logic, the failure message and the final EXPECT_EQ stay the same. I'm not changing the assertion macros or the filtering, so this is purely about readability. No new test is needed. The existing suite should still pass without any change in behaviour, which confirms the restructure kept the semantics.